When a search result window gets a fresh set of rows, for example after a content refinement or a renaming, the replacement has to go through one supported path. That path must clear the old table and any checked rows before refilling. Today callers can swap the rows in place through a mutable accessor, and the table and its selection can fall out of step with the data.

Right now the only way rows get installed is on_rows_prepared. It drops stale results, moves the rows into tree_data_, sets the title and calls populate_tree. Anything else that wants to replace rows has to go through the mutable tree_data() accessor. That leaves the model holding the old rows and checked_ranges_ still marking a selection in the old list. I'll pull the install into install_tree_data(ResultRows), which calls model->clear_rows() and clears checked_ranges_ before moving the rows in and filling. on_rows_prepared sets the title from rows.size() and then delegates. Then I drop the non-const accessor, so a caller can't change the rows without going through install_tree_data. The benchmark that sorted window->tree_data() in place now sorts a local copy.

The test opens a 700-row window and checks every row. It then installs two paths and expects exactly those paths. It expects both to be unchecked, the status label back at the base text, and no fill still pending. After finish_fill it expects two rows, so the 700-row fill does not leak in afterwards.